The argument-parsing error helpers set a Python TypeError, but they return a plain bool. That makes the "an exception is now pending" contract implicit and easy to misuse. The helpers should signal through their return type that they always raise, so callers can propagate that state clearly and consistently.

Right now wrong_count and wrong_keyword both call PyErr_Format with a TypeError and then return false. The caller in parse_without_parameters and friends relies on that false to bail out. A bool carries no meaning beyond success or failure, though, so nothing in the type says an exception is already set. It could also be silently mixed up with a "not found" style false. The project probably already has, or is adding, a Raised type that represents "a Python exception is pending". Returning a default-constructed Raised makes the intent explicit. Raised probably converts in the places that still expect bool, but I need to check that.

The message formats and exception type stay exactly as they are, so observable behavior should not change. I still need to look at every call site of these two helpers. Any that do `return wrong_count(...)` from a bool-returning function must still compile and yield a falsy result. If Raised has no implicit conversion to bool, they need adjusting. Tests should keep asserting that the TypeError messages and return values are unchanged, for both a wrong positional count and an unexpected keyword.